The trend window builds its value readouts and its Show toggles by hand. Label names are repeated as string literals in several places: in the panel setup, in the code that fills the values, in the hover readout and in the zoomed-visibility logic. One of those literals contains padded spaces ("R²     (zoomed)"). Toggle actions are looked up by object name, and each chart layer's visibility and the grid state are synced one by one. The segmented-statistics and histogram windows repeat the same pattern. The trend window should show the same values and behave the same, but keep its readouts, toggles and enable states consistent from one place, so that renaming a label or adding a toggle cannot leave them out of sync.

Right now TTrendForm creates a QFormLayout with thirteen label names. The first four are the whole-file fit, then four for the zoomed fit, then "Segment" and four segment coefficients. It keeps the QLabel pointers in labels_ keyed by that text. NarisiTrend formats A, B, R² and SEE with decimalsExtended and writes them by looking up the same literal strings again. Chart1MouseMove does the same for the hovered segment, and Opcija hides the four zoomed labels by name. Nothing ties these lists together. A typo in any one of them makes labels_[...] silently insert a null entry, and the crash only shows up when setText or setVisible is called on it. The padded "R²     (zoomed)" key has to match exactly in three places.

The toggles have the same problem. A tuple array defines the five Show actions. NarisiTrend then sets the visibility of segmented_, source_, whole_, zoomed_ and segmentLines_ separately and re-checks each action through ShowToggle by name. sbValuesClick disables a hand-written list of object names, including file tools like SbExit and SbOpen. The grid is handled separately by setting the axis grids and checking "Grid1".

I will describe the panel's content once, as a sheet built in the statistics core. TrendSheet(run_) gives the whole and zoomed fits, and TrendSegmentReadout(run_, index) gives the hovered segment. A ValuePanel widget lays out the rows from the appended sheet at construction. Show(sheet) refreshes the matching rows, Text(label) answers Value() queries, and SetGroupVisible(1, …) hides the zoomed group. The formatting then moves out of the form and lives next to the statistics. For toggles, each entry carries the chart layerables it controls. That lets ShowToggles() apply visibility and check state together, EnableToggles/EnableFileTools replace the name lists, and AddGridToggle owns the grid for *chart_. I considered keeping the labels_ map and only sharing the string constants. That still leaves the form formatting numbers and walking label lists, and segmented stats and histogram need the same fix, so a shared panel pays off.

There are edge cases. The segment readout with index -1 has to produce the rows in their empty state so the panel can be built before any hover. Zoomed needs care because ShowToggles would set zoomed_ visible from showZoomed alone. I still override it afterwards with showZoomed && rec.Zoomed, since without a zoomed range the fit is meaningless. The zoomed toggle is enabled through EnableToggle(&showZoomed, rec.Zoomed) both in Opcija and when leaving measurement mode. In measurement mode the file tools and all five toggles get disabled, which is what the old list did.

The base analysis form has to drop its Action(name) lookup. It should record the file tools and the option-set and preferences actions directly. The segmented-statistics and histogram forms move to ValuePanel and the toggle table in the same way, and their headers and QFormLayout includes need tidying. I should check that the sheet's label text matches what callers of Value() pass, including the superscript R² and the zoomed labels.

Tests should pin several things down. Value() returns the same formatted strings for coefficient A, B, R² and SEE of the whole and zoomed fits at decimalsExtended. Hovering a segment fills the segment number (1-based) and its fit. The zoomed rows and the zoomed action are hidden or disabled when the recording is not zoomed. Toggling a Show action changes exactly its layer, and the grid item toggles both axis grids. Entering and leaving measurement mode restores the source and segmented flags and the enable states.